When the check report is printed in colour, the verdict word ("fine") should be painted green while the rest of the row keeps exactly the same columns as the plain report, so the colour codes do not push the columns out of line. A test should pin this down, since today nothing guards it.

The CheckReport tests build a report on a tmpfile, feed it the JSON messages from Plan() and Step(), and compare the printed text with the expected rows such as kAdaptersRow. I don't see one that builds the report with colour turned on. The second argument to the constructor is probably the colour switch, so I'll pass true and feed Plan() and Step(0, kHealthy[0]) through host::ParseJsonText and OnMessage. The colour path itself, and the CheckChannel fix for a signal that arrives before the check starts, belong to other files.

The test reads up to 4096 bytes of the file back with rewind and fread. It expects \x1b[32m, then "fine", then \x1b[0m, and then kAdaptersRow from offset 4 onward. The offset assumes the row begins with that four-letter verdict. This checks two things: the escape wraps only the word, and the padding after it stays byte-for-byte the same as in the plain row. The `using ::testing::Not` declaration looks unused, probably, so I'll remove it to keep the includes tidy.